Tabbing through an HTML radio button group currently changes the user's choice. Focusing a radio button by Tab or Backtab checks it, so simply passing through a form moves the selection. While no button in a group is checked, Tab also stops on every button of the group. The wanted behaviour matches ordinary radio groups: Tab and Backtab enter each group once, at its checked button or at its first button if none is checked, and leave every choice as it was. Window activation and closing a popup should not check anything either. The arrow keys should move within the group, wrapping at its ends, and check the button they reach. Users filling in forms by keyboard need this.

Today the constructor gives every THtmlRadioButton Qt::StrongFocus. SetChecked then calls SetTabStop(checked), so a button becomes a tab stop exactly when it is checked. The trouble is in focusInEvent, which calls SetChecked(true) whatever the focus reason. A Tab into an unchecked button therefore checks it and unchecks its siblings. Before any button is checked, nothing has narrowed the tab stops, so each button is probably reachable by Tab and each one gets checked in turn. The keyPressEvent has no arrow handling, so there is no other way to move within a group from the keyboard. GroupIndex is also a plain public field, which means the button cannot react when its group changes.

The fix is to make tab stops a property of the whole group. Changing one button's flag on its own check is not enough. I'll add a Group() helper that collects the parent's THtmlRadioButton children with the same group index, in the parent's order. A lone button with no parent forms a group of one. SettleTabStops() then makes the checked button the only tab stop, or the first button if none is checked. The constructor starts with SetTabStop(false) and settles. SetChecked unchecks its siblings through Group(), settles, and only then calls Click, so OnClick sees the final state. The recursive SetChecked(false) calls settle too, which is redundant but harmless.

Focus-in still checks the button for mouse, shortcut and programmatic focus. It should not check for Qt::TabFocusReason, BacktabFocusReason, ActiveWindowFocusReason or PopupFocusReason, because in those cases the focus only passes by or comes back. I'll put a short comment above the switch to say so. I could instead stop checking on focus-in altogether, but the accelerator path and setFocus callers probably depend on it.

For the arrows, Left and Up step back and Right and Down step forward, but only when no modifier other than the keypad flag is held. MoveInGroup walks the group with modular wrap-around and skips disabled or hidden buttons. It gives up after n−1 steps, so a group of one, or one whose other members are all disabled, does nothing. The target gets focus with OtherFocusReason and is checked. Its focusInEvent would check it anyway, and the explicit SetChecked(true) covers the case where focus does not actually land. The key is consumed even when no move happens.

To keep the stops right when membership changes, GroupIndex becomes a getter plus SetGroupIndex, backed by a private groupIndex_. SetGroupIndex settles the group it leaves by settling any one remaining member, since settling covers the whole group, and then settles its own new group. A QEvent::ParentChange in event() also triggers a settle. Every caller that assigned GroupIndex directly has to switch to the setter. That includes the test fixture, and probably the form-control code that builds radio groups, which still needs a look. The header comment on SetChecked should point to SettleTabStops instead of promising that a button is a tab stop exactly when checked. I'll also add the algorithm and vector includes.

For tests, the existing Tab test should now expect the button it tabs to to stay unchecked and the earlier choice to be kept. A new test should place line edits before and after the buttons and check that a Tab tour visits one stop per group, that Backtab mirrors it, that the checks are unchanged, and that the arrows wrap and check. A form-level test on a drawing surface should confirm the same after a click, a reset and a restore.